The clean-up steps before and after the enhancement take a `fast` flag but ignore it, so a fast run does the same full-precision deblocking, noise estimation, input smoothing, noise suppression and dark-chroma suppression as a normal run. Fast mode should make these steps cheaper too, with results within a level or two of the full path. The normal path must not change.

Today `cleanInput` and `cleanResult` take the bool without a name and drop it. The input is always deblocked with `deblockJpegGrid`, the noise is estimated over every tile, smoothed by `smoothInputNoise`, and the result goes through `suppressAmplifiedNoise` and then `suppressDarkChroma`. So the fast option gains nothing in this stage. I branch on `fast` right here and leave the functions that already exist as they are, because the full path has to stay exactly the same. The fast path calls a cheaper counterpart for each step: a fast deblock, `estimateNoiseLevel` with a tile step of 2, which reads a quarter of the tiles, then single-precision smoothing and suppression, and a banded single-precision `fastSuppressDarkChroma`.

I keep the tile step as a named constant so the reason for sampling is written down. The estimator needs a `tileStep` parameter that defaults to 1, so existing callers keep their behaviour. The other files need the declarations and the implementations. A test should check that fast output stays within a level or two of the full path. It should also check that the sampled noise level stays close to the full estimate, and is still 0 when no tile qualifies.